Every UI string ID the code references should sit on a line carrying a "// texts" marker, so the IDs a screen uses can be found by scanning the source. The radio info window's label captions aren't marked that way: their IDs are in one dense table wrapped over two lines, and the captions are applied in a separate pass. The window must show exactly the same captions as now.

Right now FrmRadioInfo creates the fourteen Label1 widgets with empty text. A second loop then fills them from kLabelTexts, a single table of fourteen IDs wrapped across two lines. Nothing marks those lines as holding text IDs. The menu tables and the editor node list are getting the same per-line "// texts" treatment, so this form needs to follow the pattern. My plan is to split the IDs into two arrays of seven, one for Label1(0)–(6) and one for Label1(7)–(13). Each array fits on one marked line. Keeping all fourteen on a single line would make it too long, and a wrapped table leaves a line whose marker is ambiguous.

While I'm here I'll pass the caption straight to MakeLabel instead of setting it in a second loop. That probably behaves the same, but I still need to check MakeLabel. The index split is the edge case. Index i<7 reads from the first array and the rest read the second at i-7, so 6 and 7 are the boundaries. A test should confirm that every Label1_i shows the same caption as before, in the same order, especially at indices 6 and 7.